The station can only listen for one mapping at a time, but a burst does not say which mapping it uses, so an operator has to know it in advance. The station should be able to listen for all three at once, reporting each burst only once, and that should be the default unless a mapping is given (for example "48000 any" or "48000 4"). Its JSON output must then stay truthful. A MESSAGE should name the mapping that actually decoded its payload. The other events should name a mapping only when the station is set to one, never a placeholder value.

Today station_event_json takes the receiver's mapping as an argument. For a MESSAGE it writes that value as "mapping" after "payload_hex". For other events such as SYNC it appends the same value at the end. That works while a station has exactly one receiver. Once the stream layer runs one receiver per mapping under any_mapping, the argument is only a sentinel, and writing it into the JSON would tell a listener nothing real. The stream tests now check that a DONE event carries the mapping that decoded it: the receiver's own, or one of 2, 4 or 8 under any_mapping, and 0 for a failed payload. So the MESSAGE line should read the mapping from the event itself, not from the station's setting.

I'm placing "mapping" right after "flips" in a MESSAGE, since it describes the decode just as flips does. For SYNC and the other events I keep the existing behaviour when a mapping is set, and leave the key out entirely under any_mapping. I'm not writing a null or a made-up number, so consumers can still treat the field as a real mapping whenever it appears. A failed payload carries mapping 0. I still need to check what station_event_json writes for a failed MESSAGE, and probably leave the key out there too, because 0 is not a mapping.

The test should pin down three things. First, a MESSAGE gives the same line whether the station listens for 8 or for any_mapping, with the mapping taken from the DONE event and placed after flips. Second, a SYNC still ends in "mapping":2 when the station is set to 2. Third, a SYNC has no mapping key at all under any_mapping. The comment above the test should say which mapping each kind of event names.